Scanned otpauth URIs whose label uses lowercase percent escapes (such as %e5%b7%a5) should decode to the same issuer and account name as the uppercase form. Some generators emit lowercase hex, and those accounts should import with readable names rather than garbled ones.

The reading test already covers a label escaped in uppercase hex, where %E5%B7%A5%E8%A1%8C:%E5%BC%A0 decodes to 工行 and 张 and an issuer parameter repeats the prefix. Nothing covers lowercase hex. The percent-decoding routine needs a look, because it probably only recognises the digits 0-9 and A-F. URI escapes are case-insensitive, so the digit-value step should accept a-f as well as A-F. That is better than uppercasing the whole string first, which would also change the literal text of the label and the secret.

I pin this down with a new row in the table. It escapes a multibyte UTF-8 issuer prefix and an account name, both in lowercase, and has no issuer parameter, so both issuer fields can only come from the decoded label prefix. The row expects 工 for both issuer fields and 张 for the account, with the usual secret, 6 digits and 30 seconds. This checks that every byte of each three-byte sequence decodes correctly, not only the ASCII characters. How invalid escapes are handled should stay the same. Mixed-case escapes need no code of their own once each hex digit is read independently of case.